The MainActorTask tests define their own local virtual-clock fixture. It switches DispatchClock to virtual time, then on teardown drains the main run loop and restores real time. This duplicates setup that the shared UIKit testing harness is meant to own. The tests should get the virtual clock and its cleanup from that common harness, so every UIKit test starts and ends in the same environment and no file keeps a private copy.

Right now this file has its own VirtualClock struct. Its constructor calls DispatchClock::useVirtualTime(). Its destructor runs RunLoop::main().runFor(100) and then calls DispatchClock::useRealTime(). Both MainActorTask tests build one at the top. That is a hand-rolled copy of environment setup, and it probably drifts from whatever the UIKit testing harness does. I want the tests to declare a uikit::testing::Harness instead and rely on it for virtual time and for restoring state afterwards. I'm assuming the harness turns on virtual time. I'll check that it does, and that on teardown it drains pending main-loop work much as runFor(100) did. Otherwise the sleep timings these tests assert, and any work left queued after a cancelled task, could leak into the next test. Once the struct is gone the DispatchClock include has no use, and the harness header replaces it.

Other test files get the same cleanup. Link-opening behaviour of the recording opener belongs to the harness's own tests, so the UIApplication test stops opening the custom scheme itself. It now only checks case-insensitive scheme matching through canOpenURL. The tests here should still pin down start-after-current-work ordering and sleep timing on the virtual clock.